The layersearch tests, like the tests of the other search programs, each carry their own copy of the same scaffolding. There is a small holder that writes the scores file and the h file into a temporary directory. There is a table of bad command lines with the same five checks on each. There is a table of output names that cannot be written, with the same expectations. There is also hand-built text for a scores file with many variables. I want that scaffolding shared across the programs' tests. Each test should then say only what is particular to its program, and the programs stay checked against one consistent standard.

At present the layersearch test file defines a local `Problem` struct. It owns a `TempDir` and writes `scores.pss` from the problem's `toPss()` and `scores.h` from the given text, keeping both paths. Almost every test builds one. `CommandLineErrors` declares its own `Case` with arguments, an expected error fragment and whether the banner appeared. Each case gets five checks: status 1, non-empty standard error, the fragment present in standard error, "Bremwick" present in the output exactly when the search started, and no "variable_" in the output. `OutputFilesThatCannotBeWritten` holds its own table of four cases: "nodir/out.net", "nodir/out.time", "-t null", and "-n "" -t """. It checks that the run still reaches "\nbb: " and that the status and error text match whether a file is named as failing. `VariableCountLimit` builds a 256-variable scores file inline.

None of this is specific to layersearch. The other program tests need the same fixture and the same two kinds of command-line checks, so the copies drift. I plan to move the holder into a shared support header, included as `support/ProgramFixture.h`, under the name `ProgramFixture`, with the same `dir`, `pss` and `h` members. The call sites then change only in their type name. The error-case struct becomes a shared `CommandLineErrorCase` with the same three fields in the same order, so the brace-initialised table stays as it is. The five checks move into `expectCommandLineError`. The output-name table becomes a shared `OUTPUT_NAMES_CASES` and its checks move into `expectOutputNamesHandled`.

The main design question is what stays in the test. The line that marks a completed run differs from program to program, so the helper takes it as an argument, and layersearch passes "\nbb: ". The check that the directory holds only `scores.h` and `scores.pss` afterwards also stays at the call site, because what a program is allowed to leave behind is its own business. The `layersearch` runner and the `SCOPED_TRACE` labels stay in the tests too. I could instead have folded the whole loop, runner included, into one helper, but that would hide which program and which arguments a failure belongs to.

There are a few edge cases. The command-line case with an empty error fragment relies on `find("")` always succeeding, and the shared helper must keep that. The output case with empty names traces `c.options[1]`, which is an empty string, so that label stays uninformative as before. The shared banner check looks for "Bremwick", which probably holds for every program, but that needs a look for each user. The many-variable generator, `manyVariables(256)`, must produce exactly the text now built inline: the pss_version header, then variables V0 upward, each with arity 2, values a and b, and a single -1.0 score. Otherwise the variable-count-limit message would be reached for a different reason.

Alongside this I am tidying the parameterised suites elsewhere. Their hand-written name lambdas and the shared `rowName` function all just return `param.name`. `PrintToStringParamName` gives the same names as long as each case type's `PrintTo` prints the name. `RandomProblems` already has such a `PrintTo`, and its header comment should say that it now names the tests. Once `rowName` is gone, that header no longer needs gtest. The suites whose params are `SnapFilesCase`, `ExactCase` and `GoldenCase` need a `PrintTo` that prints the name, or their test names will change, and that still needs checking.

On testing: the refactor should be behaviour-neutral, so every existing layersearch test should pass unchanged, with the same case count and the same directory-listing assertions. The parameterised test names should stay exactly as before.